The device programming step is harder to follow than it should be. It leans on small one-use helpers spread across files. A public checksum function is exported only for this code's own use. A request helper quietly drops stale answers for one command only. A separate header exists for a single answer-dump routine. I want this flow written so that each step reads in place: what gets sent, when stale answers are dropped, and how the CRC verdict is chosen. The device-facing behaviour and the messages the user sees must stay exactly the same.

Today `Request` sets the command in `c_.RequestReport`. When the command is `CMD_QUERY_DEVICE_INFO`, it also calls `c_.link.DropStaleAnswers(settings_.bounds.answer)`. `Send` goes through `Request`, so the stale-answer drop is a side effect that is invisible at the call sites. The CRC request goes through `SetCrcCheck` from the boot-report code. The checksum comes from `ImageChecksum`, which the programmer header exports even though nothing else here needs it. The verdict code has two near-identical branches for match and mismatch, plus a fallback for anything else.

My plan is to inline each of these where it is used. At the active-check point after erase, I call `SetCommand` with `CMD_QUERY_DEVICE_INFO` and then drop stale answers explicitly, right before `WriteRequest(settings_.bounds.after_erase)`. `Send` becomes a plain `SetCommand` plus `WriteRequest`. Before I remove the special case, I need to check every `Send` caller. If any of them passes `CMD_QUERY_DEVICE_INFO`, it would lose the drop. The one visible use is the active check, which I am inlining, but the rest of the file still needs a look.

For the CRC step, I compute the XOR in a short loop over `std::span(image_).subspan(start, size)`. Then I set `CMD_CRC_CHECK` and write the checksum into `field::kChecksum`. Like the old `SetCrcCheck`, this leaves bytes 3 to 64 as they were, and I keep a comment saying so. That lets me drop `ImageChecksum` from both the source and the header, along with the header's `<cstdint>` and `<span>` includes. `SetCrcCheck` goes from the boot-report files too. I considered keeping `ImageChecksum` as a tested free function. But with a single caller and a one-line body, inlining is simpler, and the trace line still prints the value.

The verdict logic folds into one guard. If the code is not `CMD_CRC_CHECK`, or the verdict is neither `kMatchVerdict` nor `kMismatchVerdict`, it records `NoVerdict` and shows the no-verdict box with `BoxOwner::None`. Otherwise a single `match` flag picks between the two traces, status texts and boxes, and progress is set to 100 as before. I checked the edge cases against the old branches. A correct code with an unknown verdict still gives no verdict. A wrong code with a match byte also gives no verdict. `ShowVerdictBox` appears to return void, so returning its call from a void function is fine.

The answer-dump header goes away. Its routine moves next to the boot-report helpers as `TraceAnswerDump`, and the boot-report header now includes the trace port. This file drops its include of the dump header and probably reaches the routine through the boot-report header already pulled in by the session code. That needs confirming when I build. `ReadU8` is removed, and `ReadU32` bounds its own loop instead. It stops at the end of the report, which gives the same result as treating the missing bytes as zero. The find-device and connect-device sources update their includes to match.

Tests should pin the request bytes for the CRC check: the command, the checksum at `field::kChecksum`, and the untouched bytes after it. They should also check the XOR over a known region. A fake link should show that stale answers are dropped before the post-erase query, and check whether anything is dropped before other commands. Each verdict combination should map to the same `outcome_.verdict`, trace text, status text and box owner as before. `ReadU32` near the end of a short report should still read as zero-padded.